When the Tektronix RSA driver waits for a trace, it blocks for the whole 5000 ms in one call. Stopping the scan has no effect until that wait ends, so the stop can lag by up to five seconds. A failed read is also only logged and is not reported as the driver's failure reason. The stop should end the wait promptly, and read failures should reach the failure reason.

Right now QueryScan calls SPECTRUM_WaitForTraceReady once with kTraceReadyTimeoutMs and never checks the scan's stop token. FailedRead passes its reason only to Log, so GetFailureReason stays empty. The SCPI analyzer path already reads in slices so that a stop is seen within one slice, and this driver should behave the same way. I plan to loop, calling the wait with a kTraceReadySliceMs slice until the trace is ready or the slices add up to the timeout, and to check ScanStopToken before each slice. A stop that is already requested then makes no wait call at all. A stop is reported as its own reason, separate from the "not ready within 5000 ms" message. Routing through TellFailure should still log, since the test expects m_log to have the text, but I need to confirm that. The slice should divide the timeout evenly.

The existing test expects the first wait call's argument to be 5000, so it must change to the slice. For a trace that is never ready, a test should pin that the number of calls equals timeout divided by slice and that the failure reason is set. A second test should request the stop first and check that no wait call happens and that the failure reason says the wait was stopped.